In the SMS composer, a user who selects a number in one of the number boxes (recipient, callback number, reservation hour) and then types, pastes or deletes over it should see the selection replaced. This has to hold when the box is already at its full length, where a length or digits check could refuse the new input outright. A recipient corrected this way must be the number that goes into the recipient list when added. Selecting the whole reservation date with Ctrl+A and typing a new date should also work, with no message box. These are everyday correction gestures, and a box that silently ignores them looks broken.

The composer's number boxes are bound with digit-only input and fixed maximum lengths: the recipient box takes fourteen characters and the reservation hour two. Such a filter is easy to get wrong for replacement. If it judges an edit by the current text plus the new characters, and not by the text left once the selection is removed, a full box with everything selected looks as if it can take nothing more. The keystroke or paste is then dropped. The same risk applies to paste going through a different path from typing, and to Delete and Backspace over a selection. The filtering itself probably lives in the shared field-input code, so I need to check how it measures the result of an edit there.

What matters to the user is the gesture, not the filter's internals. So I want tests that select the way people do: Ctrl+A, Shift+Home, Shift+End, a double click at a character position, and a mouse drag between two positions, including one that starts with the click entering the box. A plain setSelection call would skip the click and key handling that decides what actually ends up selected. Because the date box and field-input tests need the same gestures, the selecting and editing belong in shared helpers. That lets each data table add the same selection-and-edit columns and then give only the box, the starting text and the expected result.

The cases should sit on the edges. These are the recipient at ten digits and at its full fourteen, and the callback at full length with only the part from position 3 to 14 dragged over, so that typing 99998888 leaves 03199998888. They also include the hour box holding "23", replaced by "15". Paste at full length after Shift+Home tests the clipboard path, and Delete and Backspace over a whole selection must leave the box empty. The hour box only takes input once the reservation option is chosen, so the test clicks Option1 first, for every row.

Showing the right text is not enough for the recipient box. The number the user corrected has to be the one added. So for the recipient rows that end non-empty, I press the add button in the recipient picker and check that the list then has exactly one row, with that number in the phone column. That catches an add path that reads a stale value or the text from before the edit.

The reservation date gets its own test. I click into the day section of DTPicker1, press Ctrl+A, type 20250415, then click into the hour box so the date box loses focus and commits. The date must read 15 April 2025, and no message box may appear. A wrong parse or a validation warning on leaving would otherwise show up as a box.

Alongside this, the date-box tests gain cases for parts selected together and typed over, and their repeated window setup moves into a small fixture. The field-input tests gain a drag into a filled masked box, which must select from where the button went down. Any fix in the field-input filter should make all of these pass while the existing paste and digit-only tests keep passing.